Setting an arpeggio type on a note changes only that note. The other notes of the arpeggio spanning the chord, including notes on other staves that sound at the same time, keep their old type, so one arpeggio can be drawn and played inconsistently. The type is also stored without any range check. Separately, there is no way to read or set a note by the piano key it sounds, or to get or set the alteration it actually sounds with (written accidental, carried accidental or key signature). Entry and playback code needs all of this.

Today MnNote::setArpeggioType refuses a grace chord and otherwise writes arpeggioTypeCode on this note only. The old comment says that spreading the type over the chain waits for computeArpeggioChain. The class already has chainFirst, chainLast and chainIndex members, but nothing fills them. I want computeArpeggioChain to search the notes of every staff that sound at the chord's time and record the chain's first and last note and this note's index. Under a downward arrow the index counts from the last note. These values stay valid only within the current MnCache scope. setArpeggioType then walks the chain, and it returns false for a type outside 0..7, because the record cannot hold more. The staff-crossing lookup probably relies on the score's notesAtTime, which collects notes from the last staff to the first, low to high.

Pitch by key needs several pieces. keyNumber maps the written step and octave, the effective accidental and the staff's octave lines to 0..87. effectiveAccidental takes the written accidental, then one carried earlier in the measure, then the key signature. accidentalInMeasure finds the carried accidental and respects key changes inside the measure. It returns 3 when there is none and hands back the key in effect. A free function, mnKeySignatureAlteration, gives the key signature's alteration (-1, 0 or 1) for a step. setKeyNumber spells with flats in flat keys and with sharps otherwise. It writes only the accidental that is needed and fixes later notes of the measure so they keep sounding the same. It fails without changing anything for keys outside 0..87 or spellings the record cannot hold. setAlteration accepts only -2..2.

The shared work lives in a private spellKey(key, keepOldPitch) that MnChord can call as a friend. MnChord::addNoteByKey adds a note that has no old pitch, so there are no later notes to protect. The old setArpeggioType definition in the source file has to go.

Tests should pin down: a type set on one note reaches every note of a cross-staff chain, and index direction under a downward arrow. Also carried accidentals and a mid-measure key change. Finally, spelling in flat and sharp keys, later notes keeping their pitch, and rejection at the bounds.